This test file defines its own guard that swaps one system call in the shared table for a fake. Other tests now need that same guard, for example to fake statx or Windows final-name lookups. It should be defined once in the shared test support and used from there, not copied into each test file.

Right now this file has a local SwappedCall template in its anonymous namespace. It takes a pointer to a member of Syscalls and a fake, stores the current entry of g_syscalls, writes the fake in, and puts the stored value back in its destructor. Copying is deleted. Nothing about it is specific to these record tests. New tests for the mount-root check through statx will want the same one-entry swap, probably alongside a CallLog guard of the whole table, so copying it again would leave several versions to keep in step.

I'm moving it into the support header next to CallLog, unchanged in behaviour. It keeps the previous value rather than the real one, so it stacks correctly over a table guard. Here I drop the local class and the g_syscalls using-declaration, which only it needed, and add using support::SwappedCall. The existing tests should pass unchanged, which shows the shared guard behaves the same.